The project benchmark times a reload only onto tracks whose media workers are idle. On an edited timeline the tracks' workers are running, and a reload then also has to end them, so the timing we report misses a cost that real users pay. Please add a reload measurement taken over tracks whose media workers are running. Report it next to the existing reload rows, as a median with its spread and a ratio against the same anchor, so that we can see whether stopping workers during a reload stays within the target ratio.

Today the benchmark saves, snapshots and reloads the project into a separate Engine called back. It then times "reload, text" on its own, which covers reading and parsing the file. Each reload row is printed against loadAnchor with its median ratio. None of these reloads starts from tracks that have live media workers, yet an edited timeline has them. Clear in the movie manager now requests a stop on every track's worker first and then deletes the tracks, and the pools hold back file closes until the end. A benchmark row is the way to show what that path costs when there are workers to stop.

Inside the round loop I plan to call EnsureWorker on every track of back.mng. Then I time a CMovieFileOpen::Open of the project with mode 1, which is the same reload call the existing row uses. The result goes into a new loadWorkers vector. Afterwards I set the engine state back to kStateEditing, because the existing reload does the same, so the text-parse step that follows starts from the same state. Timing only the reader's scope keeps the worker setup out of the number. The header comment needs a sentence that explains the new row. The summary gets one more printf with the same layout, using loadAnchor as its reference, so the ratio can be compared directly with the plain reload.

One thing to watch is the ordering. The tracks I start workers on are the ones the previous reload just built, so they have to exist when EnsureWorker runs, and the reload I time ends those workers. The label "reload, workers" is longer than the 14-character field, so that column will shift a little. That is acceptable for a benchmark. A failed Open returns 1, the same way the other rows fail. Because the threading tests already cover stopping workers at once, this row only reports timing.